Search finds only plain text messages today. Links, files, quoted replies, system notices and similar kinds are never searchable, even though their titles, names and quoted text are what users remember. These should be found by their display text, with no raw XML and no grid placeholders.

Right now textForSearch returns the body only for type 1, and storedTypeCondition limits every build to " and Type=1", so the header still says other kinds "give nothing until the message-kinds reader offers their display text". That reader exists now as MessageKinds, so I can route every other kind through MessageKinds::read and search its displayText. Searching the raw body would index XML such as "appmsg", which is what the existing test forbids. Pictures, voice, stickers and calls only have a grid placeholder, nothing the user wrote, so they give empty text. The stored-type condition flips from a whitelist to leaving out those four types, keeping rows with a null Type. A display text equal to its bare label is dropped, and for system texts (10000) the grid's leading "@" is stripped.

I am updating the header comments to match. Tests should pin several cases: a link's title is found while its XML is not, system text is found without "@", and a picture placeholder like "双击" matches nothing. Adding a system message to ann's chat probably moves the later local ids, so the expected group key becomes 11. The benchmark should also check that build cost stays reasonable now that more rows are read.